The report command can only produce text, CSV or JSON. Users want a report they can share as it is: a single self-contained HTML page to attach to an e-mail, and Markdown tables to paste where Markdown is rendered. Both should be selectable with `--format html` and `--format markdown` for `--report`, and should carry the same figures as the other formats.

Today `ReportFormat` has only `kText`, `kCsv` and `kJson`. The `--format` parser accepts only those three words. The fuzz target loops over exactly those formats, calling `WriteReport` for each into `Sink()`. I am adding `kHtml` and `kMarkdown`. Both are multi-report writers that take a vector of `HostReport`, so `WriteReports` sends them straight to the new writers. `WriteReport` wraps its single report into a `HostReport`, taking the host from the first run, or an empty string when there are no runs. `--export` has to reject the new formats just as it rejects text, so its check becomes "neither csv nor json".

In the fuzzer, I extend the format list so that both new writers go through the same fuzzed reports. That matters here: the HTML writer reads the file again for its per-minute strips, and fuzzed reports may have no runs or no days. Fuzzed reports without runs also exercise the empty-host fallback. A test should still check that every format prints the same figures and that `--export --format html` fails with a usage error.